The dial bar's small status page cannot show a web page today. It only reads local files as rich text, so any http status address quietly falls back to the skin's local page. The program's main frame also builds its own number field and buttons instead of using the calls windows' bar. The bar should show the real status page in a browser and fall back to the skin's local page (in the user's language) when the status page cannot load. It should reload on skin or language changes and live in the frame with the number field above its buttons. Both buttons should stay off while the user is offline.

Right now CDialBar holds a QTextBrowser. Its Load reads a file with QFile and feeds the bytes to setHtml. Navigate tries statusUrl_, after stripping a "file://" prefix, and falls back to adv.htm or the language variant from the skin. So an http status address always fails to open as a file and ends on the local page. The status address also never comes from the settings file; it only changes through SetStatusUrl. The shell hook hooks the number field's parent for Enter, but the bar the frame actually shows isn't the calls windows' bar. Because of that, busy and the dial button state live in two places.

I'll replace the text browser with CWebBrowserHost at the same 300×60 size. Navigate then decides an address up front. That is the status URL if one is usable, otherwise LocalPage(). A missing local file, a mailto address, or an empty address goes straight to the local page without a load attempt. The browser's own downloadComplete(false) drives the fallback through OnNavigateError. It falls back once only: if the local page itself fails, nothing more is tried, so a broken skin can't loop. If the skin has no adv.htm at all, I use about:blank rather than the engine's error page. StatusUrl() prefers a value set on the bar and otherwise reads g_serviceSettings.status, trimmed. ShownPage keeps returning a plain path for local files, so callers comparing against the skin folder still work.

The host asks its container for a site the first time it shows. The bar answers kSiteCreate with a site that has no scroll bars, and refuses queries without a container and context-menu queries. When the view is created I turn off drops so dropping a file on the strip opens nothing. For layout, resizeEvent puts the dial button's right edge at cx/2 − 20 and the hangup's left edge at cx/2 + 20 on one row. The page is centred below them, and an optional number field from SetNumberField, reparented to the bar, takes a row above. The minimum height has to leave room for all of that. Skin changes must redo the button pictures and navigate again; language changes must re-pick adv_chs.htm.

On the shell side, the hook gains MakeDialBar. It builds the bar, gives it the frame's field and the Enter filter, hands back the dial and hangup buttons, and calls SetDialBar and Navigate. The filter moves from the field's old parent onto the bar. OnSkinChanged forwards to the bar, and ActivePageChanged sets busy whenever the status bar reports status 1 (offline). The buttons get object names so the frame and tests can find them.

The browser engine can't run in these tests, so the fixture hides the page, and so does the chooser test for the frame's bar. The checks look at addresses and at the host's Navigations() list, not at rendered content. The fallback test runs a table of status values — empty, http, http with a failed load, a missing file, mailto — and checks the shown page. It then checks that a second failure adds no navigation and that a posted kMsgSkinChanged adds exactly one. It also switches to "chs" and back to confirm the language page.

Further tests pin down the site answers, the button and page geometry at three widths with the field above, and busy keeping both buttons off while an idle bar enables dial. A frame-level test confirms the frame's bar is this CDialBar, with dialCombo parented to it and the named buttons being its own. It also confirms that going offline sets busy and that ID_DIAL then opens no call page.